Choosing About twice stacks up several about boxes, because every click creates a fresh one. Also, after a box is clicked shut, the main window keeps a stale reference to it, and closing the window later can touch a widget that no longer exists. About should show one box at a time. A second About should bring the open box forward. Once a box is clicked away it should be gone for good, and the next About should make a new box. Closing the main window afterwards must work cleanly.

Right now MAboutClick stores whatever info::ShowAbout returns in a raw QWidget* about_. ShowAbout unconditionally creates a new AboutBox parented to the main window, centres it and shows it. Triggering About twice therefore leaves two AboutBox children. Per the comment I'm adding on the member, the box deletes itself when closed. That means about_ then dangles, and anything in MainWindow that later uses it, for example during close, probably reads freed memory. I still need to check where about_ is read besides MAboutClick.

My fix is to make about_ a QPointer<QWidget>, which nulls itself when the box is deleted. ShowAbout then takes it by reference and creates a box only when the pointer is null. After that it centres, shows and raises the box, so a repeat About brings the existing box to the front instead of stacking another. Keeping the pointer's ownership in MainWindow is simpler than having ShowAbout return something the caller must remember to clear. The header needs the QPointer include.

The test should show several things. Two About triggers yield exactly one child named AboutBox, and it is visible. A mouse click on it, followed by flushing DeferredDelete events, leaves a QPointer to it null. A new About then produces one fresh visible box. Finally, after that box is clicked away too, closing the window succeeds and the window is no longer visible.